Alignments cannot be exported to IFC today. The suite should offer "Exportar a IFC" for every alignment format it reads, including PL-Road listings. Then the Open dialog for a PL-Road alignment file should list the IFC export next to its existing import caption.

At present the Desktop test OpenOffersOnlyWhatTheFileHolds expects the PL-Road sample variante-plroad.txt to offer a single command, "Importar eje de PL-Road", which is a conversion with no menu item and so shows only its caption. With the new "Exportar a IFC..." item under Exportar > Ejes, PL-Road alignments (kPlRoadAlignment) convert to IFC through MyDll_aplroad2ifc. That means the listing for this file gains a second command. I am adding one converter per source format to that item rather than a separate menu entry per format, because the registry's Converts already maps a source format to a DLL entry.

The test needs to fix both the count of 2 and the order. The menu command should show its full path, "Exportar > Ejes > Exportar a IFC...", and should come first. The caption-only import should come second. I still need to look at how the listing orders entries, since I am assuming menu items come before items without a menu. The detection tests elsewhere change too, because IFC files are now recognised rather than reported as unknown.